This file and a few of its neighbours no longer match what the project's code formatter produces, so a formatting check or a reformat run shows spurious differences. Bring the source back in line with the formatter's output without changing any behaviour.

In TLightMap::flush, after the early return when Left is empty, Area is built as a TPixelRect from the smallest Left and Top and the largest Right and Bottom. Its braced initializer is wrapped by hand: two elements on the first line and one on each following line. The formatter now lays it out differently. It breaks right after the opening brace and puts two elements on each of the next two lines. I take its layout as it is. Wrapping the code another way by hand, or fencing it off from formatting, would only bring the same difference back on the next run.

Nothing about meaning changes. The same four min_element and max_element calls go to the same fields in the same order, and the clearing of Left, Top, Right and Bottom after it stays as it is. The other files need the same kind of reflow: the comments on addQuad and above DrawShadedQuads, and the long Device->update call in multiplyByLight. The check to pin down is that the formatter leaves these files untouched and that the build and existing tests behave exactly as before.